The expression dialog describes mistakes in terms of bytes, not what a person sees. The parser counts columns in bytes, and messages show non-ASCII text as \xNN escapes. An invisible mark such as U+200F can make the marked copy look empty or even reverse the line. The error red is a fixed #b00000, and the window's own fixed text colours, such as the summary box's red, are used as they are. Under a dark theme both can become hard to read. Columns should count characters, hidden marks should show visibly and be named by code point, and the fixed colours should stay readable on dark themes while keeping their hue.

Today `ExpressionDialog::check` takes the parser's column, which counts bytes. It turns the first `column - 1` bytes back into a QString to find where to put the mark. So the copy is highlighted in the right place, but the message's column number and its \xNN escapes describe bytes. A right-to-left mark in the copy is passed through as it is, so it can be invisible or turn the `<tt>` line around. The error span is hard-coded to `color:#b00000`. In `createControl` a row's `fore` colour is put straight into `QPalette::Text`, whatever the Base colour is.

The real fix is in the parser. Columns should count UTF-8 characters, and a problem character should be quoted as itself, or named by its U+ code point when it shows as nothing. In the dialog I work on `toUcs4()` so the index matches that column. Format, control and line/paragraph separator characters are drawn as a dot, and both the copy and the message go in their own `dir="ltr"` paragraph. For colour I want one shared helper that keeps the hue and moves it just far enough to reach 4.5:1. A fixed dark-theme substitute would not do that. The dialog's red uses the helper against its Window colour. Controls use it only when Base is dark, so the light window keeps its exact 0xFF0000.

There are several edge cases. A column past the end marks a blank. Copies over 120 characters are skipped, but the message must still be right, including for 600 copies of é. Invalid UTF-8 lead bytes count as one character each. Numbers that overflow, such as 1e309, need their own message. The new contrast helper also needs its own tests: a colour that already reads must come back unchanged, and any move must be the least one that reaches the ratio.

The tests should cover these points. Under the dark palette, the summary's Text against Base and the problem label's colour against the dialog's Window must both reach 4.5. Under the light palette, the summary stays pure red. For "x+\u200f1" the message must say "Column 3: an invisible character (U+200F)". The label text must not contain U+200F and must contain `dir="ltr"` exactly twice. The long é text must report Column 1, and 1e309 must be reported as too large.